The platform layer offers no way to ask the user for a file to open or a place to save. Code that imports or exports files, such as XML profiles, has nothing to call. It needs a blocking system file chooser over a given window, with a title, type filters and, for saving, a suggested name, a default extension and a check before overwriting an existing file. Tests need to be able to script what the user picks or to cancel.

The platform interface already wraps desktop services behind pure virtuals: file icons, caret blink time and the clipboard. A file chooser belongs beside them. I want a single call that runs the dialog over an owner HWND until the user answers and returns the chosen path, with an empty string meaning cancel. Every caller then has one synchronous result, and no platform callback type leaks into shared code. The inputs go in one plain struct: the save flag, title, label and pattern pairs for filters, suggested file name and default extension. That keeps the signature stable when options are added later. I need <utility> for std::pair.

Each backend has to implement the call. GTK can use GtkFileChooserNative with overwrite confirmation. It appends the default extension only when the final path segment has no dot, so a dot inside a directory name must not count as an extension. The headless platform records each request and pops answers that the test queued earlier. It returns empty once the queue is empty. A test should check that a queued answer comes back, that the next call cancels, and that the recorded requests keep their fields, such as the save flag.